The refresh test checks that other workstations' changes appear and that the current product stays selected. It never checks whether the grid's item model follows Qt's model contract during the refresh. Model misuse, such as wrong row notifications or bad indexes, can pass silently. The test should fail hard on any such violation.

The test ShowsOtherWorkstationsChangesAndStaysOnTheSameProduct builds a TPrislisteForm and moves to row 3 of MyTable. It then hooks MyDataSource->onDataChange to count data changes while a refresh pulls in changes made elsewhere. Its assertions cover visible data and the current record. Nothing checks the signals and index behaviour of the model behind form.DBGrid1. A refresh that resets or reshapes rows could break the QAbstractItemModel rules, and the views might mostly cope, so the test would still pass.

Qt ships QAbstractItemModelTester for exactly this. I attach it to form.DBGrid1->model() right after the goTo call, so the initial navigation is not under inspection but the whole refresh is. I use FailureReportingMode::Fatal so a violation aborts the test and cannot get lost in warning output. That means including QAbstractItemModelTester, and the test target probably needs Qt's Test module linked, which it likely already has through QTest. The tester is a local object, so it lives until the test ends.